Several test files each carry their own private helper that lists the names in a directory, skipping "." and "..". The KeyValueFile tests, the launcher config tests, the kit archive fixture and the GUI test support all have one, under different names. The end-to-end sandbox and another installer test likewise each define their own way to set a file's modification time. The copies drift apart in naming and in how they report failure. The test code should use one shared version of each helper, so that the tests read alike and a fix lands in one place.

In this test file, `DirectoryNames` opens the path with `opendir` and collects every `readdir` entry except "." and "..". If the directory cannot be opened, it returns an empty vector. The tests compare its result with `std::vector<std::string>{"osmboot.cfg"}` to check that a failed or in-place save leaves no stray temporary file next to the config. It is the only reason this file includes `<dirent.h>`. The launcher config tests have a near-identical `NamesIn`. The kit archive fixture's `TempEntries` has the same loop with an early return. The GUI support has `ListDirectory`, declared in its header.

The trouble is duplication, not a bug. Four copies of the same dozen lines means four places to keep in step. The installer tests show the same pattern for modification times: one helper uses `lutimes` with `ASSERT_EQ`, the other uses `utimes` with `ADD_FAILURE`. That split is worse, because those two really do behave differently on a symlink. I want one listing helper in `testing_support`, next to `PathExists`, `ReadFileBytes` and `ScratchDirectory`, which these files already pull in with using-declarations. I'll keep the name `ListDirectory`, since it is the one already exposed in a header. The GUI header can swap its declaration for `using testing_support::ListDirectory;`, and its callers keep compiling unchanged.

I'm not keeping the per-file versions as thin wrappers. A wrapper would preserve the naming spread this is meant to remove. The one exception is `KitArchiveTest::TempEntries`: it is a member that reads `tempDir_`, so it stays and just forwards to the shared function. In this file I add `using testing_support::ListDirectory;`, drop `DirectoryNames` and the `<dirent.h>` include, and change the four call sites. They pass both `scratch_ / "open"` and `scratch_.Path()` or a plain string. So the shared function must take `const std::string&`, and the `/` operator on the scratch directory must keep yielding something that converts to a string, as it already does for `ReadFileBytes`.

The shared version has to match the old behaviour exactly where the tests lean on it. An unopenable path must give an empty vector, not a failure. The launcher test calls `ListDirectory(MainFile()).empty()` on what is a directory there, and another test lists a directory it has just chmod'ed. Order is `readdir` order, unsorted, as before. Every comparison here expects a single entry, so order does not matter for these callers. Sorting would be harmless, but it is not needed for these assertions.

For modification times, the shared `SetModified` should probably keep the `lutimes` semantics and assert on failure. The sandbox header can re-export it under that name, but any callers of `SetModificationTime` need a look and a rename. No new test is needed. The existing assertions that only "osmboot.cfg" remains after failed saves, permission-locked saves and encoding failures already pin the helper's contract. They must keep passing without edits beyond the rename.